The flowrate tests hang on the wall clock. The known-stream test sleeps until two seconds have passed and then works out its expected line from however many seconds the run took, using the same float arithmetic the tool uses, so it never checks one fixed result. The too-short test waits for the clock to tick and quietly skips its checks when a slow machine stretches the run. I want exact, repeatable expectations: the full output, dates included, for a run of a known length, and the too-short paths checked every time.

Today every flowrate result test starts the real program on 127.0.0.1 and lives with whatever seconds the system clock gives. The known-stream test sends half the datagrams, busy-waits until `std::time` is two seconds past the printed start, sends the rest, then reads the printed start and end back and rebuilds the expected line in `resultLine` from that elapsed time. That mirrors the tool's arithmetic instead of pinning it. The too-short test waits for one second to pass before sending and falls back to a bare status check when the run reaches two seconds, so on a slow machine its real checks are skipped.

The cause is that the counting and the result printing can only be reached through the whole program, which reads the system clock and writes to standard output. The library header is already changing: it has a `measure` that takes `Settings`, the program name, an open `flowtool::Receiver`, a `Clock` (a function returning whole seconds, read when the socket is ready and again after the last datagram) and an output `FILE*`. With that, I can run the count in this process against a clock that returns fixed seconds. I prefer this to faking time around the child process, which would be heavier and still would not let me see the output directly. The header also moves everything into `tallyx::flowrate`, so the existing rate and option tests need their names qualified to match.

The in-process helper opens a receiver on port 0 with a 4 MiB buffer, fills in the port and count, and captures output with `open_memstream` and standard error with gtest's capture. The clock's first read is the moment the socket is ready, so that read sends the datagrams, which then wait in the socket buffer. Each later read takes the next value from the given seconds with `at`, so an unexpected extra read fails loudly instead of reading past the end. The started and ended lines come from ctime in the local zone, so a fixture sets `TZ=UTC0` and restores the previous value, or unsets it, afterwards. Then 1000000000 prints as "Sun Sep  9 01:46:40 2001".

The known stream becomes a plain list of 11 datagrams, making 263 flows and 31179 packets, with comments giving each datagram's share. The cases it covers are a cut version 5 record, version 1 with rising counts, version 7, the version 8 schemes where dPkts sits at other offsets, scheme 14 padded, an unknown scheme 15 that counts only as a datagram, a version 9 flowset count of 4, and an empty version 1. Over ten seconds that must print exactly "1.10 datagrams/sec, 23.91 flows/datagram, 118.55 packets/flow", with status 0 and nothing on standard error.

For the too-short path I cover an elapsed time of exactly one second, one of zero, and a negative count of -3, which receives nothing. Each must give status 1, both time lines, "Please increase flowcount and re-run", and "exiting" on standard error. Building the end time as "01:46:4" followed by the elapsed digit only works because the elapsed time is 0 or 1.

The real program still needs one end-to-end check of the result and one of the too-short path. For the result I send four identical datagrams of 30 flows with 2 packets each, two before and two after the clock moves two seconds on. The flows and packets then give a fixed "30.00 flows/datagram, 2.00 packets/flow". Only the datagrams per second depends on the run length, so I list its printed value for elapsed times from 2 to 10 seconds and fail with the output if the run falls outside that range. The negative-count run ends at once, so I match its output with a regex on the two ctime lines rather than on particular times.